When a skinned (owner-drawn) button has the focus in a dialog and the user presses Enter, the dialog fires that button's command. The platform sends Enter to the default button in that case, so ported dialogs behave differently. Enter should go to the default button, or IDOK.

The Enter handling that mimics IsDialogMessage asks isPushButton whether the focused window takes Enter itself. Today isPushButton treats BS_OWNERDRAW the same as BS_PUSHBUTTON and BS_DEFPUSHBUTTON. So a focused skin button swallows Enter and sends its own command. The dialog manager does not count owner-drawn buttons as push buttons, so Enter should fall through to the template's default push button, else IDOK.

The fix is to drop BS_OWNERDRAW from the test. I won't special-case skin buttons elsewhere, because the type check is the single place the decision is made. Plain push buttons keep working as before. Checkboxes and other CButton styles were already excluded. I'll add a comment on isPushButton and adjust the keyboard description in the dialog header.

A test should focus a skin button and press Return. It should then check that DoModal answers IDOK and that no click was recorded on the skin button.